Holding the left button on the page view should turn to the next page. Today that turn is sent down the same numbered-code path as the configured mouse gestures, so the view has to know the application's gesture numbering, where 0 means "next page". The hold-to-turn should instead be its own action that the application supplies, separate from the gesture codes.

Right now the seam holds a single `std::function<void(int)>`. `RunViewMouseAction` calls it when one is installed. `PageInput::leftButtonUp` reuses it by passing `kMouseActionNextPage` after a long enough hold. `AppHooks` installs a lambda that forwards every code to `RunMouseAction`. The view therefore hardcodes a number from the application's gesture table just to ask for a page turn. I want the application to hand over a separate "next page" callable; its `AppHooks` will run `Command::Forward`. I could add a second seam beside the first. Instead I'm bundling both callables into one struct held in the existing seam, so installing and restoring stay a single call and `AppHooks` keeps just one saved previous value.

Each member is checked on its own, so an installer that leaves either member empty gets no action from that path. The header loses the constant and the old type name. `AppHooks` and `PageInput` need updating, and any other users of `SetMouseActionRunner` or `kMouseActionNextPage`, probably tests, still need a look. Tests should pin down several things. A hold calls the next-page runner and not the gesture runner. Gesture codes still reach the gesture runner unchanged. An empty member does nothing. The destructor restores both previous runners.